The building style record mixes naming conventions: the roof shape field is written in snake_case while its neighbours, such as roofHeight, wall and roof, use camelCase. The inconsistency makes the map drawing code harder to read and search. The roof field should follow the same camelCase style as the others, and the rendered buildings must look exactly as they do today.

styleFor builds a tBuildingStyle from a pick value and a height. It chooses a wall colour from kWalls and a roof colour from kRoofs. It then picks the roof shape from (pick / 30) % 3: flat above a height of 22 or pitched otherwise, hipped, or pitched. A non-flat roof gets roofHeight 7 + pick % 5. A flat roof takes a shaded copy of the wall colour at 0.62. addChimneyHouses then forces a pitched roof with roofHeight 10. In both places the shape field is roof_kind, and roofHeight sits right beside it in camelCase. The field name is the odd one out in an otherwise camelCase struct, so I rename it to roofKind rather than change the other members to match it.

This is a pure rename, so no branch, threshold or colour changes. The struct declaration of tBuildingStyle also has to change, and I still need to check where it lives. The same goes for any other readers of the field, probably the roof drawing code, because the build fails on any spot I miss. That failure is the main safety net. Beyond that, a test should confirm that styleFor returns the same roof shape and roofHeight as before for a range of pick and height values, including heights on either side of 22, and that chimney houses still come out pitched with roofHeight 10.